The billboard system (smoke, flames, foam, spray, hit marks and the like) costs too much per frame. Today the draw breaks into many small draw calls: each time neighbouring billboards in the sorted list differ in texture or in how they are lit and fogged, a new draw begins. The per-frame update and the free-slot search also walk every slot, and each slot is more than 500 bytes. Billboards that share a texture should go out together regardless of kind. The update should touch only live slots. What is drawn should look the same as now.

Right now Render walks the sorted list and collects neighbours that share a texture and effect values into runs, and each run becomes one DrawPrimitive or indexed draw. Flames get their own sun factor and a longer fog, so the loop tracks lastTexture and flame state and closes a run whenever either changes. A mix of flames and smoke that share one atlas texture therefore breaks into many draws. On the CPU side, freeSlot scans billboards[i].kind from freeHint upward, and the update probably strides through the whole array the same way. With billboards over 500 bytes each, that is a lot of memory traffic for a mostly empty pool.

I'll move the lighting choice into the vertex. color1[0] is currently always 0, so it can hold a light class computed by bbdLightClass(kind): 0 for flames and flashes, 1 for foam and wakes, 2 for spray and columns, 3 for hit marks, 4 for smoke and everything else. The effect then gets a per-class sun vector (fvSunClasses), the flame factor (fSun) and the flame fog parameters once per pass, and picks among them per vertex. That removes lighting as a reason to split a draw, so only texture still splits. I'll drop copyVertices in favour of a drawItems list plus a drawVertices array in draw order that SortForDraw fills. The unused rangeB and white locals go away. The fixed-function fog range is only set to rangeA, because the under-water pass draws no flames.

For slot liveness I'll keep a bitset, liveSlots, with one bit per slot that is set while kind is nonzero. markLive has to run wherever a slot's kind changes: AddAt, start, restart, expiry. I also need to check every such place in the update. sizeLiveSlots rebuilds the bitset after InitBbd resets the slots, Grow resizes it, and freeArrays clears it. In freeSlot, the hint word must be masked below freeHint, and bits past capacity in the last word must not be returned. nextLive clamps to capacity for the same reason.

Tests should pin down several things: the light class for each kind range, including the boundaries 7/17, 18/29, 30/34 and 45/54; that freeSlot returns the same slots as the old linear scan, including across a Grow and when capacity is not a multiple of 64; and that nextLive skips dead words and returns capacity at the end.